The database catalogue kept in the settings file breaks on some user folders. If the user's folder name holds characters that code page 1250 cannot represent, such as Greek letters, the written catalogue entry does not point at the real folder. If the folder name holds a semicolon, the entry is cut off at that point, because ";" separates the fields. Folders outside the code page should be stored intact and found again on the next start. A folder with a semicolon should be refused with a clear message naming the folder, and nothing partial should be written.

The settings code builds each ConStr entry under Adatbazis in the form "name;folder;" and writes it through the ini file layer. That layer writes code page 1250 by default. A folder like "Ελένη/Zelvanor" probably comes back from the file as something other than the real path. I expect the ini layer to start writing the file as UTF-8 with a byte-order mark when a value falls outside the code page. On the settings side, the chosen DatabaseFolder then has to equal the Data folder inside the real user folder, and a second ReadSettings has to offer exactly the same entries as the first.

A semicolon is harder. Escaping it would change a format that other readers of the catalogue probably expect as plain "name;folder;". I would rather refuse the folder outright. I plan to route entry building through a single helper, MakeCatalogueEntry. It raises an error that mentions the semicolon ("pontosvesszőt") and names the folder, and it does so before anything is written, so ConStr1 stays empty.

The tests need to cover three things. First, the Greek folder choice survives a second read unchanged. Second, the semicolon case: capture the message with the errorOf helper, check it contains the wording and UserFolder, and check ConStr1 is absent. Third, the helper on its own turns "név" and "/adat" into "név;/adat;", which keeps the usual format unchanged for ordinary names.